Extraction of a payload entry reaches into the installer's shared setup state today. It sets the current file name and bumps a files-done counter, and it triggers a progress repaint. That ties a portable archive routine to the program above it. It also forces the tests to reset and read global setup state.

The extractor should know nothing of the setup program. It should tell its caller about each output file it creates, once, after creation and before any data is written. The caller may also choose not to be told. The tests should check what was announced, not what a global holds.

Right now ExtractEntry takes only the archive, the offset, the size and the destination. It reports progress by writing ::Setup.CurrentFile and incrementing ::Setup.FilesDone, and a repaint follows. Because of that, the extraction tests include the setup state header. The fixture resets ::Setup to a fresh SetupState before each test. The write tests read FilesDone and CurrentFile to learn how many files were created and which one came last. The repaint test hooks a Repainted callback in FileOpsTest and reads the globals from inside it. All of this couples a module that the header calls portable to one particular program.

My plan is to give ExtractEntry one more parameter, an OutputFileCreated callback taking the full path. It may be null. It is called once the output file exists and before any data goes into it. I prefer a plain function pointer to a callback object or an interface. The header says this code allocates nothing, and a pointer keeps that promise and stays simple for a caller that only wants a path. I considered keeping the globals but moving them into the archive module. That would still leave hidden state that every test must reset, so I am not doing it. The ExtractResult comment for kExtractCannotCreateFile changes from "nothing counted" to "not announced", since counting is now the caller's business.

On the test side, the fixture drops the setup state include and pulls in file_ops.h. It keeps a static Created() vector, clears it in SetUp, and passes a RecordCreated function to ExtractTo and ExtractAll. A LastCreated() helper returns the last path, or an empty string when nothing was announced. The assertions on FilesDone and CurrentFile become checks on Created().size() and LastCreated(). This applies both in this file and in the header and path tests. The callback has to be a captureless function for the pointer type, so a static vector is the simplest record.

For this file's tests, I want to keep what they pin down. A failed stored write still counts two creations, and the last path is sub\second.bin, even though the file itself is deleted. A failed compressed write counts one creation and leaves an empty listing. The old repaint test becomes an announcement test. It drives ExtractEntry directly with its own captureless lambda, which checks the file's size on disk at announcement time. It should see a.txt and then b.txt, each with size 0. That proves each announcement comes after creation, before any data, and exactly once per file. The size check goes through std::filesystem::file_size with an error code, because the file is open without sharing.

The other caller, the real installer, probably needs to pass a function that does the old bookkeeping and repaint. That still needs checking. Whether the Repainted hook in FileOpsHooks is still used anywhere also needs a look.